The flight and streamer code reads global game state on its own: the current level, and scoring when an egg hits a plant. That makes it hard to test and to reason about. Flight should take the level from its caller, and the caller should do the scoring. The stepping helper has to keep behaving the same.

Today this helper runs `updateRolls(kFlightStep)` and `updateEggs(kFlightStep)` for each of `count` steps. It then runs two loops over `gStreamers` starting at index 1: one calls `sinkStreamer` with `kTickStep`, the other calls `updateStreamer`. The throwing code inside reads `gLevel` for its hit tests and probably scores plant strikes there too. I am moving that dependency out. `updateRolls` and `updateEggs` now take the level. `updateEggs` returns the number of plant strikes, and the caller scores each one with `scorePlantStrike(gLevel)`.

The two streamer loops turn into a single `stepStreamers(kTickStep)`. I use that instead of copying the new `sinkStreamer` and update signatures here. They now want to know whether the roll is still flying, and the update reports whether to stop it. The literal idle test spells that out, and nobody else should need to. The soak test and the throwing tests change the same way. A test should pin down that stepping with an egg striking a plant still scores once per strike at the current level.